In the embedded Internet Explorer window, keyboard input inside the displayed page does not behave as it does in a real browser. Tab does not move between links and form fields, Delete and similar editing keys do nothing in page text boxes, and the control's own shortcuts are ignored. The program's message loop sends keys straight to the window and never offers them to the browser control. Keys aimed at the page, or at any of its child windows, should reach the control first, and any key the control uses should go no further.

Right now the form installs a thread-local WH_KEYBOARD hook, KeyHook, and it subclasses the Edit1 box. Nothing ever hands a key message to the web browser control's in-place active object. An ActiveX control expects its container to call IOleInPlaceActiveObject::TranslateAccelerator from the message loop before TranslateMessage and DispatchMessage. Without that call, the engine's accelerators and its Tab and Delete handling never run. The program's message loop knows nothing about the control, and I would rather not push browser knowledge into it.

A WH_GETMESSAGE hook on the current thread sees every MSG after GetMessage or PeekMessage pulls it, and before the loop dispatches it. I install it next to FHook in the constructor, store it in a new FMessageHook member, and unhook it in the destructor. In the hook I act only on HC_ACTION with PM_REMOVE, because otherwise a peeked-but-kept message would be translated twice. I act only on WM_KEYFIRST through WM_KEYLAST, and only while gExplorer and its FWB exist. When the control takes a key, I set the message to WM_NULL so the loop dispatches nothing. I keep the existing KeyHook alongside the new hook.

TWebBrowser gets a TranslateKey(MSG&) method. It returns false unless FOle and FHandle are set and the message's hwnd is FHandle or one of its children. That check keeps keys typed into Edit1 or other form controls away from the page. It then queries IOleInPlaceActiveObject and reports true only when TranslateAccelerator returns S_OK. A test should check that Tab inside a page form moves focus between fields and that Delete edits a page text box. It should also check that typing in the address edit still works and that nothing breaks after the form is destroyed.